When create_bitmap fails because memory runs out, the game carries on and draws into a null bitmap. This happens at start-up and on each screen that makes one. It should instead stop with a single stderr line naming the bitmap size, exit with status 1, and leave nothing allocated behind.

Right now new_bitmap just wraps whatever create_bitmap returns in an OwnedBitmap, so a nullptr passes through unchecked. set_video_mode calls create_bitmap directly for back_buffer and glow_layer and then clears back_buffer, which may be null. The header says new_bitmap makes a bitmap, but it never promises one. My fix is for new_bitmap to throw a small BitmapFailure that carries the width and height. game_main already catches MissingObject and sets status 1, so a sibling catch can print "cannot create a WxH bitmap" and still reach release_program_memory. The alternative is a null check at every caller, which would spread one policy across every screen. set_video_mode also has to go through new_bitmap and release() into its raw globals.

To test this, the create_bitmap wrap needs a one-shot fault: after a given number of calls it returns nullptr once, and -1 turns the fault off. The fault session then covers each bitmap in turn: the back buffer, the glow layer, the closing picture, the spotlight, the level start picture, the pause and game-over snapshots and labels, and the results and ending snapshots. For each one it checks the expected size in the message, and that the counts of live bitmaps and datafiles are back to what they were before the run. The test must reset the fault to -1 after each run.